The collector test that checks a swept object reads as null, and that under MRC_GC_STRESS the program stops at that read, is skipped in the sanitizer build. That build is where such reads most need checking. The test should run there too. It must find swept storage without making the sanitizer report it, and it must match the stress stop as it now reads: the stop names the function that asked for the read. Separately, the held-storage bound test under the stress fails in sanitizer builds, where stale stack words keep some nodes alive. It should pass there without losing its bounds.

Right now ASweptObjectReadsAsNullAndUnderTheStressStopsTheProgramThere returns early through GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. The skip's own comment says why: the undefined-behaviour sanitizer stops at any read of a destroyed object. The part that trips it is probably the test's own loop, not the readers under test. That loop calls a->isSwept() on each kept array to find the ones the collection swept, and a member call on storage where no object lives is exactly what the sanitizer reports.

So the test needs to find swept arrays without a member access. I'll add a small helper, carriesSweptId, that copies the bytes at the class id's offset with std::memcpy and compares them to mrc::kSweptClassId. It computes the offset once, from a live probe Object, as the distance from the object's start to m_classId. I prefer that to offsetof, which is only conditionally supported for a class that isn't standard-layout. It also reads the id exactly where the runtime writes it. The readers themselves stay as they are. Whatever they do with a swept object is the runtime's business and is covered elsewhere.

The death expectation has to change as well. The stress stop no longer gives a collector_test.cpp file and line. It names the code that asked for the read as a symbolized frame, the reader and not the check that read on its behalf. I'll give each entry in reads a lambda number, 1 to 4, its place among the lambdas in the test body. The pattern then matches TestBody()::{lambda(ObjectArray*)#N}::operator()(ObjectArray*) const+0x… with the test_runtime module and offset after it. This relies on the lambdas being numbered in order of appearance. The four readers come before readAfterSweep, so they should get 1 through 4. I still need to check this against the demangled names the build actually prints. I also need to confirm the runtime's report really reads "a swept object read in", since that text lives in other code.

The second test, UnderTheStressHeldStorageIsBoundedAndACollectionAskedForReturn…, counts everything allocated since before as held, apart from the one unswept last node its tolerances allowed for. In the sanitizer builds, stale words on a scanned stack keep some more nodes alive. Those nodes are used but not held, so the measured amount overshoots. I'll record om()->objectCount() before the loop and subtract the growth times a per-node size. I'll take that size as sizeof(FarNode) plus heap->headerSize() plus 16, probably to cover allocation rounding. That estimate is rough, so the bounds go back onto this node unit: the lower bound becomes bound minus 2 nodes and the upper bound becomes bound plus 1 node. Dropping the fixed 64 bytes is deliberate. The last node now shows up in the live count rather than needing room in the bounds.

One edge case matters here. If the estimate per node is too small, held comes out too large and trips return 2 in builds with many stale words. If it is too large, the lower check fails. The forced gc at the end still has to bring used back to before, which keeps the test honest either way.

To pin this down, both tests should pass in the sanitizer build and in the plain one. The death test should fail if the stop names the wrong frame, for example the library check rather than the reader lambda. The non-stress child should still exit 0, showing that every swept array read as null.